The working copy of the settings file should be thrown away and rebuilt when it no longer matches the shipped file. Two cases probably still keep a stale copy: a copy written for a different VID, and a shipped file that gains a `CannotDelPicNum` key the copy lacks. Both should replace the copy.

The `WorkingCopyCase` suite already checks that a copy whose `FlashType` differs from the shipped value is replaced. I want the same guarantee in two more situations. The first is a copy whose `[info]` section says `VID=acme` while the product is `norvelta`, with no overrides. The second is a shipped file carrying `FlashType=` plus `CannotDelPicNum=1` against a copy that has no such key. In both, the copy's other fields (`LangIndex=2`, `Marker=copy`) should not make it count as current.

I add these as two more table rows instead of separate tests. The expected values stay the same as the flash-type row: "Deutsch", "0", true. That way each row states only what differs, and the test name comes from the case name. The comparison code that decides whether to keep the copy still needs a look. It probably compares only selected keys, so it must also treat a VID mismatch and a key present in the source but missing from the copy as reasons to rebuild.